On a machine without a GPU, the player window is drawn by Mesa's software OpenGL, and playing music with the window open costs noticeably more CPU than it should. Make playing music with the window shown cost no more than an empty Qt Quick window. Keep a 30 fps clip smooth at full screen. Respect any graphics environment variables the user has already set. Programs the player launches should keep their own defaults.

Today the window draws with Qt's defaults. That means a depth and a stencil buffer that are cleared every frame, although the scene is flat, only translated, and clipped with scissors. Mesa's software rasteriser also starts one thread per core, and each frame wakes and waits for all of them, which costs more than it gains beyond a few. I'll set QSG_NO_DEPTH_BUFFER, QSG_NO_STENCIL_BUFFER and LP_NUM_THREADS in prepareGraphics(). It has to run from main before the application object exists. Each variable is set only when the user hasn't set it. The thread count is the smaller of rasterThreads (3) and QThread::idealThreadCount(). I picked three from the bench: two drops frames on full-screen video, and four costs more for nothing gained.

LP_NUM_THREADS would otherwise leak into child processes. So graphicsReady() removes it once the scene graph is initialised, but only if I set it myself, using a file-local flag cleared through std::exchange. If the window is already initialised, it releases immediately. Otherwise it uses a single-shot connection to sceneGraphInitialized. The bench should compare CPU share against an empty Qt Quick window and check video frames shown per second.